TGUID cannot be used as a key in std::unordered_map or std::unordered_set today, because the standard library has no hash for it. Code that indexes things by GUID has to fall back on ordered maps or on the text form. GUIDs should be hashable directly, and equal GUIDs must hash equally. The header should also state TGUID's thread safety.

Right now TGUID is a plain struct. It has D1, D2, D3 and the D4 byte array, equality, IsNull and TryParse. Nothing provides std::hash for it, so it cannot be the key of an unordered container. The clean fix is a std::hash specialization after the struct in this header. Anyone who includes the header then gets it, and callers keep writing plain std::unordered_map<TGUID, ...> with no custom hasher. That needs <functional> here.

For the hash I plan to pack the eight D4 bytes into one 64-bit word and pack D1, D2 and D3 into a second one. I'll multiply the second word by the golden-ratio constant to spread its bits, XOR in the first, and cast to size_t. Hashing the formatted string would work but costs an allocation per lookup. Because the hash reads only the fields that equality compares, equal GUIDs hash equally. The operator is noexcept. The test should parse the braced and bare forms of the same GUID and check that their hashes match. While I'm in the comment, I'll add that thread safety is that of an int, since TGUID is a plain value.